In the travel-commission form, saving an entry does not check what was typed. A category code that is not a whole number, or a Valor or Valor Fixo that is not a number, is converted quietly and the row is stored anyway, possibly with a wrong category or amount. The form should instead refuse the entry, tell the user which field holds the bad text, and leave the row untouched. Mistyped values must never reach the commission table silently.

Today TFormComissViagem::ArmazenaEntrada converts the category code with StrToInt on the trimmed text. It reads EditValor through TextoParaValor before the greater-than-zero check. Only later, while filling the query fields, does it convert EditVlFixo the same way. Nothing here tells the user that a text failed to parse. The Valor Fixo conversion runs inside the row-filling sequence, so a bad value there is found only once the row is already being written, if it is found at all.

I am reading all three values at the top, before the query is touched, using the shared helpers from core/ValidarCampo.h that the sibling forms are switching to. The category goes through InteiroDoControle and both amounts through NumeroDoControle, each labelled ("Categoria", "Valor", "Valor Fixo"). Failures are caught as TExcecaoEdit and handed to TratarExcecaoEdit, and then the method returns. Validating inline with per-field messages would duplicate what those helpers already provide, and the other commission forms use the same try/catch shape.

On edge cases: the category is checked for emptiness just before this, so dereferencing its optional should be fine. An empty Valor becomes zero and still trips the existing "deve ser maior que zero" check. An empty Valor Fixo becomes zero. The stored comissviagvlptab takes the parsed fixo rather than reconverting the text. I also include platform/ui/DigitacaoDecimal.h, probably so EditValor and EditVlFixo can be marked for decimal typing elsewhere in this file. That still needs a look.

Tests should pin down three things. A non-numeric category, Valor or Valor Fixo is refused, names its field, and leaves the dataset unposted. An empty Valor Fixo is saved as zero. Valid input stores the same category and amounts as before.